The sources are formatted unevenly. Include blocks are not in alphabetical order, and function signatures are wrapped at different widths. Comment alignment and brace layout also vary from file to file. The code should follow one consistent formatter style so that diffs stay about substance and reviews do not drift into layout arguments.

In this file, the include for common/PasswordHash.h sits between the data/firebird headers, so the block is not sorted. The addUser definition is wrapped onto a second line even though it fits on one line at the wider column limit the project is moving to. Its declaration in the header is wrapped the same way, so both have to change together, or the declaration and the definition will look different. Other files have the same problems: unsorted includes, lambdas and initializer lists broken up in mixed ways, and trailing comments that are not aligned.

I want to apply the formatter across the whole tree rather than fix files by hand. That way every file ends up with one style, and the next run of the formatter changes nothing. The edit is layout only. Include order has no effect here because each header should stand on its own, and addUser keeps its parameters and behaviour. A build that passes, with unchanged test results, is the check.